The order list window still reaches the order on screen through the old storage::Store and a reference to the editor's main window. To offer saving, it goes through a set of editor helper functions that build a throwaway order document around the store for each step. The list should instead work directly with the program's order document. The old store-based bridge should go, so that the editor and the list share one document rather than two views of the same state.

Today the editor header declares checkOrder, fillOrder, checkChange, saveSaved and saveNewOrder, all taking storage::Store&. Their comment says they exist only for the list window's offer to save, until it works with the document itself. Each one builds a StoreDocument, which wraps a ProgramFolder and a core::OrderDocument around the store, runs one call on it and throws it away. That also accounts for the SaveNewResult alias and the forward declaration of storage::Store. Now the list dialog takes core::OrderDocument& plus a ProgramFolder instead of Store and MainWindow. It gets the on-screen fields through a callback the program hands over. So nothing needs these helpers, and I'm deleting them outright rather than keeping them as thin shims around a per-call document.

I still need to check that no other caller of these five functions or of SaveNewResult remains. The checkSave tests now run against an Engine's document and archive. They should pin down two things: a yes answer writes the file and raises orderCount, and the document becomes saved. A repeated number should be asked about again.